When the marker port stops taking data, or its open blocks, the job hangs for good. Ctrl-C, or a termination signal, interrupts the blocked open or write, but the port code simply retries, so the user cannot stop the job and has to kill the process. A signal that means "stop the job" should end a blocked open or write, and the user should get a plain message saying the port was blocked and the job was asked to stop, not a bare "interrupted" text. Signals that do not ask for a stop should still let the write wait on.

Today `open_retrying` loops on `::open` for as long as it fails with EINTR, and `write_all` does `continue` on every EINTR. Both are right for stray signals, but together they mean a port that blocks, such as a character device that never drains, holds the job for ever. The signal handlers interrupt the call, and the loop then goes straight back into it. `DeviceChannel::write` only escapes the endless open for FIFOs, by adding O_NONBLOCK. `AppendFileChannel::write` has the same loops.

I do not want every EINTR to abort. Some signals have nothing to do with stopping, and whether a stop was asked for is something the job knows, not the port code. So the port code should ask the channel. The `Channel` base now carries a give-up predicate through `set_give_up`, and `should_give_up()` returns false when none is set. That keeps the default behaviour, retrying, for anyone who never installs a predicate. I will pass the channel into `open_retrying` and `write_all` and retry on EINTR only while `should_give_up()` says no. I could use timeouts or poll with O_NONBLOCK everywhere instead, but that would fail slow yet healthy devices, and it would pick an arbitrary limit where the real signal is the user's request.

When the loops give up, the failure still comes out as EINTR. At the open, errno is EINTR. From `write_all`, the returned code is EINTR. The callers turn that into one fixed reason, kept in a constant: "it was blocked and the job was asked to stop". It goes through the existing `open_error` and `write_error` wording. In `DeviceChannel::write` the EINTR check on open has to come before the FIFO ENXIO case. After the write, the EPIPE-on-FIFO case stays first, because a broken pipe is not a give-up. The `close()` handling stays as it is: an EINTR from close is ignored, and any other close error only sets `err` when nothing failed before. In `AppendFileChannel::write` a given-up write still goes through the same path as other failures. If part of a command went out, the existing code that takes back that partial piece runs first, then `close_file()`, so the file does not keep half a command.

One edge case: `write_all` reads `errno` after calling `should_give_up()`, and `open_retrying`'s caller reads it after the loop's last condition check. If the predicate ever touched errno, the wrong code would come back. The predicate should probably only read a flag, but I want to check what the job installs. The predicate is also asked in ordinary code after a blocked system call returns, not from the handler, so it can use normal code.

This only helps if the signals actually produce EINTR. Handlers installed with SA_RESTART would make the kernel restart the write, and the loop would never see the interruption. The CLI's handler setup, for SIGINT and now also SIGTERM, SIGHUP and SIGQUIT according to the usage text, still needs a look, and so does whoever calls `set_give_up` on the channel. The engrave side also wants the job to end by raising the pen. A final "PU;" sent after a give-up could block again, so the predicate's answer there matters.

Tests should cover the CLI pointed at a port that accepts no data: the job is blocked in the write, a stop signal is sent and has been handled, the process ends, and stderr carries the "was blocked and the job was asked to stop" message. A signal that does not ask to stop should leave the write waiting. Without any predicate, behaviour should match today's retrying.